Saving a settlement account accepts any opening balance that parses as a number, however large. A balance of 1e12 or more, a run of hundreds of nines, or a pasted "inf" gets written to T_bankkey, or is refused only with the misleading "期初余额必须是数字！". The edit field already keeps typed figures below a limit, but the save does not check that limit, so anything that slips past the field is stored. The save should refuse an out-of-range balance with the shared past-range message for the opening balance field, and keep the not-a-number refusal for text that is not a number.

Today `openingBalance` normalizes the trimmed text and returns nullopt when `IsNumber` rejects it, and otherwise returns `toDouble()`. Both `addInTransaction` and `updateInTransaction` (the latter only before `SysStat`) turn nullopt into the fixed `badBalance()` refusal "期初余额必须是数字！" on the Balance field. Nothing compares the value with a range. So "99999999999999" saves as is, and "inf" or a 400-digit string either saves as a huge value or gets the not-a-number message, depending on what `IsNumber` accepts. Neither result is correct.

The project already has a shared range notion in shell/figurerange.h, with `isTextPastRange` and `figureRangeWords`, which the opening-stock grid and the importer are also starting to use. I want the account save to use the same test and wording and not grow its own limit. To do that, I split the check from the parse. A new public `AccountBalanceRefusal(text)` returns the refusal message or nullopt. It tests past-range first, so a string of digits too large counts as too large rather than as no number. Only then does it test `IsNumber`. `openingBalance` becomes a plain parse, where half-typed and empty input read as 0, and it is called only after the refusal check passes. `badBalance` takes the message, so both refusals stay tied to `AccountField::Balance`.

I make the refusal function public and declare it in the header so the dialog can call it too, probably to refuse before saving. That needs `<optional>` in the header. The range message needs a caption, so the header gains `AccountBalanceCaption` ("期初余额 ："), which should match the dialog's label. `figureRangeWords` presumably turns that caption into "期初余额超出范围！". The tests expect that exact text, so I still need to confirm that the colon and the spaces are stripped.

For edge cases, order matters, because text past the range might also fail `IsNumber`, and it must get the range message. Empty text and half-typed text like "-" or "." must still pass and save 0. The largest figure the edit allows, 999999999999.99, must save exactly. After `SysStat` the update path neither writes nor reads the balance, so an out-of-range string there has to be ignored and not refused. That holds because the check sits inside the `!SysStat` branch.

The tests should cover several cases. Adds with 1e12, 99999999999999, 400 nines and "inf" should all refuse with "期初余额超出范围！" on the Balance field. The existing "1,000" case should keep the not-a-number message. In the opening-balance tests, the largest typed figure should save for both add and edit with no prompt shown, and an edit after the start with a past-range balance should save and keep the stored 100/80.